In the Link dialog, the URL, Target, Name and Description fields have no keyboard mnemonics. Users cannot press Alt+letter to jump to a field, unlike in the editor's other dialogs. Each of these labels should show an underlined access key, and pressing it should move the focus to its field.

Today TLink builds its four fields through addCombo, addEdit and addMemo with plain captions such as "URL:" and "Target:". Because of that, the labels carry no access key and nothing moves the focus to a field from the keyboard. The simplest fix is to put an ampersand before the first letter of each caption: U, T, N, D. These letters do not clash with each other. I still need to check them against the dialog's own buttons, which probably use O or C.

This only works if the TTagDialog helpers turn the caption into a QLabel with its buddy set to the field. Otherwise the label would show a literal "&", and Alt+letter would do nothing. I need to look at those helpers before relying on them. A test should open the HyperLink1 dialog while it runs and check two things: no visible label shows a bare "&" without a buddy, and pressing Alt plus each mnemonic letter puts the focus on that label's buddy field.